Every search asks the installed translators again for the marker characters and for the word used as the search line's space, and that lookup costs more than the rest of preparing a search. The translations should be remembered between searches. However, installing, removing or deleting a catalogue must still take effect on the very next search, so a stale result is never used.

Right now `isMarker` calls `QCoreApplication::translate("QBookEntry", marker)` every time it is handed a character that is not the plain marker itself. The space translation is probably looked up the same way when the word is prepared. So one search asks the translators several times, even though the answers change only when the catalogues change. I plan to keep all the translated initials in one place and reuse them until the application reports `QEvent::LanguageChange`. Qt sends that event on install, on removal and on loading into an installed catalogue. A plain function-local static would go stale. Comparing the translator set myself is not possible through Qt's API. A small object owned by the application, watching it through an event filter, invalidates the cache at exactly the right moments. Because a `QPointer` holds it, a destroyed and recreated application gets a fresh watcher. Calls from other threads, or with no application, keep asking every time, using scratch storage, so the filter is only touched on the application's thread.

The test should pin both directions of invalidation around a cached state. Search once untranslated, install a catalogue and see the translated marker and space at once, remove it and see the plain results again. Then repeat with an installed catalogue that is deleted rather than removed. That relies on the translator's destructor removing it and sending the change event, and the test checks this. The check covers both `resolveSearchMarkers` and `prepareSearchWord`, because both read the cached translations.